The kill test's limit on leftover temporary files assumes at most one big file is written ahead. Now that several entries are read, searched and written ahead on many threads, a kill can leave more legitimate temporaries. The test then fails wrongly. It should allow for every pass that can be in flight.

The test counts the temporary files left after a kill and caps them at `SaveCommitter::kMostPending` plus 2 for big files or 1 otherwise. That covers one committer batch, one backup, and the single big file the second thread wrote ahead. The planner now builds the prefetcher with a thread per processor when saves finish aside (`PassPrefetcher::ThreadsHere()`). `Room()` lets the queue hold up to the thread count plus `kMostWaiting` jobs, and each one can carry a new text already written. So the old allowance undercounts on any machine with more than one core.

I'm replacing the cap with `kMostPending + kMostWaiting + ThreadsHere() + 1`: the batch, every pass that can be queued or running, and the backup. I'm dropping the big/small split because a single bound that holds for both parameters is simpler. It is probably loose for small files and for runs that plan only one ahead, but a loose cap does not flake. Each leftover's name still has to match the temporary-file pattern the loop below checks.